The "不可编码" mark, drawn in place of a QR code or barcode that cannot be encoded, is a fixed Chinese string. It never goes through Qt's translation system, so it stays Chinese when the application runs in another language. The same problem exists in other places across the project, such as dialog titles and error messages. The mark should follow the active translation like the rest of the UI, so that localized label previews and printouts read correctly.

In this painter file the mark's text is a namespace-scope `const QString Unencodable` built with `QStringLiteral`. `DrawUnencodable` uses it in several places: it measures it with `TextWidth` and `TextHeight`, draws it with `TextOut`, and sizes the frame from it. `DrawQrCode` also uses its height to size the frame, at twice the text height. Wrapping the literal in a translate call at namespace scope would not work. That initialization runs during static init, before `main` and before any translator is installed, and the constant would never change after a language switch. So I am turning it into a small function that calls `QCoreApplication::translate("LabelPainter", ...)` on every use. The code here is free functions, not a QObject with `tr()`, so an explicit context name is needed. "LabelPainter" gives the string a clear home in the .ts files. Other files use the same function-instead-of-constant approach, for example the `InfoTitle()` change in the dialogs code.

Every use has to call the function, including the width measurement and the height passed from `DrawQrCode`. That way the frame is sized to the translated text and not to the Chinese one. A longer translation will widen the frame, which is the right result. A test should install a translator, or use the untranslated fallback. It should check that the frame width is the larger of the mark width and the data-text width plus `4 * modul`, and that the drawn string matches the translated text. The source string also needs adding to the translation files.